The sandbox's tables have changed: payments now record an amount, and tickets are voided when a new day's late fee replaces them. A data folder from the earlier layout would be opened silently and then misread. The sandbox should refuse a folder of another version and say how to start fresh.

Right now the SandboxDb constructor runs the schema script inside a transaction. It seeds the data and writes schema_version only when meta has no such row. If the row is there, its value is never read. Other tables are changing now, and a payment row gains an amount column, so an old folder would pass this check and then fail in odd ways later. I am raising kSchemaVersion from "1" to "2" and comparing the stored value. A mismatch throws DbError naming the path, both versions and the fix, which is to move the folder away so the seed runs again. I am not writing a migration. This is a sandbox, so a fresh seed loses nothing that matters, and one clear refusal is better than a half-migrated ledger.

The throw happens inside the try after BEGIN IMMEDIATE. I still need to check that the catch path rolls back. A fresh folder still seeds and records "2". A test should open a folder whose meta row says "1" and expect DbError. It should also open a folder written at the current version and expect it to load normally.